When a project is opened, its window sits wherever the MDI area puts it, often at a small default size that leaves hardly any room for the view. A newly opened window that is not maximised should get a usable size. It should sit a step right of and below the active window, like a cascade, and start again at the top left when it would run out of the area. A window that is later restored from maximised should come back to this place.

Today Cascade() works out its own step inline from the title bar height plus 4. It sizes windows to at least two thirds of the viewport. Nothing places a window that is added on its own, so AddWindow in the main frame just adds the sub-window and shows it at whatever size it has. I want a NewWindowPlace() on the client area that returns a rect two thirds of the viewport in each direction. It puts that rect one step below and right of the current sub-window when there is one and it is neither maximised nor minimised, and falls back to (0,0) when the rect would not fit inside the viewport. To keep the offset in step with Cascade, I pull the step into a private Step() and use it in both places rather than repeating the expression.

The caller has to ask for the place before addSubWindow, since adding makes the new child the candidate for currentSubWindow. It then sets the geometry before the window is shown, so the view is drawn once at its final size. Edge cases: no active window, an active window that is maximised or minimised, and an active window near the bottom right edge. A test should open two projects and check that the second sits one step past the first. It should also check that a view left under a closed window is drawn again, not black.